Two things are missing from the MIDI output layer. First, every caller that starts the engine has to keep its own global pointer to the current player and a small forwarding function, so that engine callbacks reach that player. Second, nobody can listen to the sound the built-in synthesizer renders. Tests and latency measurements need both: callbacks that reach whichever player is current, and a way to capture the synthesizer's output and check what was actually played and when.

Today the header only lets callers install a MidiEngine. mMidiOutInit takes a plain callback pointer. So the test helper PlayerOnEngine keeps a static frmPlay pointer and a forwarding callback, and the benchmark keeps its own g_player and callback. With the player logic moving into SongPlayer, that pattern would be copied again. Instead I'll keep one process-wide std::function receiver. The player registers itself with registerMidiEngineCallback, and callers pass registeredMidiEngineCallback as the plain function pointer that mMidiOutInit expects. That keeps mMidiOutInit's signature. An empty function clears the receiver, and a value that arrives with no receiver set is dropped. Values are delivered on the thread that called mMidiOutInit. PlayerOnEngine and the benchmark then lose their globals.

For audio I'll forward-declare SynthAudioTap and add mMidiOutAudioTap. It goes through call() to the engine's setAudioTap, which still needs writing. It returns 0 when the open device isn't the built-in synthesizer, and passing nullptr detaches the tap. Tests should pin down that the tap call returns 0 before a device is opened and 1 after. They should check that the tapped frames match the synth's own rendered buffer exactly, including the note onset frame and its pitch. They should also check that a full ring drops the newest frames, keeps order, wraps, and still counts every frame rendered.